Several tests start a long-running program in the background, signal it, and check how it exits. Each one hand-writes its own posix_spawn setup: file actions for stdin, stdout and a log file, argv and envp arrays, then kill and waitpid with WIFEXITED decoding. This code is copied between the npm transfer-fault test, the update test, the panel program test and the MCP process wrapper, and it drifts. The tests should start, signal, wait on and read the output of a background process through one shared test helper. The same behaviour should be checked with less code to repeat.

Right now the signal test in this file builds an environment vector from Env() plus the caller's PATH. It turns argv and env into null-terminated char* arrays and sets up posix_spawn file actions that open /dev/null as stdin, truncate-open a tav.log as stdout and dup it onto stderr. It then spawns, later calls kill with the case's signal, and calls waitpid. The check is WIFEXITED with a nonzero WEXITSTATUS, and failure messages reread the log with ReadFile. The update test's hang-up case has almost the same block, using Slurp instead. The panel test uses a pipe and reads until "repo list". The MCP wrapper has its own copy with pipes on stdin and stdout.

I'm putting this in a shared testutil Background class. It starts from an options struct holding argv, an env map, whether to inherit the parent environment, a log path, and optional stdin, stdout and stderr descriptors, including an explicit "closed" marker. Start returns an error string, empty on success, so each caller can ASSERT_EQ it to "" and still print the test case's name. Signal, Wait and Stop return a small exit record with a code and a signal. Log reads back the log file, and WaitForLine lets the panel test wait on a log file instead of a pipe. I could have added a thinner spawn function to the e2e fixture alone. The panel and update tests live outside that fixture, though, and the MCP wrapper needs custom descriptors, so the helper belongs in testutil.

In this file the env becomes a std::map copied from Env(), with PATH set from getenv when it exists. inherit_env is false, so the child sees the same environment as before. The log still goes to home_.Join("tav.log"). I need to check that the helper opens stdin from /dev/null by default and sends stderr to the log when only the log is given, because the test used to get that from the file actions. After the temporary file shows up, the test calls tav.Signal(c.signal) and then tav.Wait(), and s.Release() still runs after the wait.

The exit check changes from "exited normally with nonzero status" to EXPECT_GT(exit.code, 0). That keeps its meaning only if the helper reports death by a signal as a non-positive code. For MCP Wait the code should be -1, as its existing comment says, with the signal stored separately. A process killed by the signal it was sent must still fail the test. The messages print tav.Log(). The fcntl, spawn and wait includes go, and background.h comes in. The signal.h include may still be needed for the signal constants in the test cases.

For the helper's own tests I want to pin down a few things. A signalled child gives code -1 and the right signal. A normal exit gives its status. inherit_env=false really drops the parent's variables. stdout and stderr both land in the log. The closed-stdout option leaves descriptor 1 closed. Wait with a timeout doesn't hang. The MCP wrapper now creates its pipes with O_CLOEXEC, so the helper has to dup2 the given descriptors into place without closing them in the parent.